When a replicated Latin hypercube design is frozen, the generation step still reports success, even though the method left no sample to convert. Generation should report failure in that case, set a clear error on the method, and produce neither filled samples nor statistics. Otherwise callers go on as if a sample existed.

Right now generationStep calls method.generate(50.0f, sample, set) and treats only a negative return as failure. A frozen ReplicatedLatinHypercubeMethod probably returns a non-negative progress value below 50 without filling the sample. The step then carries on into the conversion path as if the design were ready. I want to keep the return value and, when it is below 50, call method.setError("The sampling method did not generate its sample") and return -1. This check comes before the fixed-samples early return. Checking the returned progress is more general than special-casing the frozen flag, because any design that stops short is caught the same way. statistics is already reset at the top, so it stays empty.

The test should configure "rlhs" with {1, 4, 2} on a two-factor set that uses Iman–Conover correlation, then set frozen to 1. It should pin down four things: the result is -1, errorText is exactly that message, the sample has zero filled rows, and there are no statistics.